Large downloads stall the event loop when the disk is slower than the network. Today the file writer makes the download wait whenever too many bytes are still queued for disk. While it waits, nothing else on that thread runs. Every socket read is also copied once into the writer's queue. The download should instead stop taking bytes from the network while the disk catches up, and leave the event loop free, so the peer simply waits on a full connection. Where possible, the body should be read straight into the place it is written from, without an extra copy.

Right now HttpStreamPost reads its unbuffered socket into one 256 KiB m_block and hands each piece to the data sink. The sink copies it into the file writer. The silence timeout restarts with m_idle.start on every readyRead, on bytesWritten and on connect. When the writer falls behind, the only backpressure is the caller blocking, and that holds the event loop. I want the stream post to be pausable. The sink stops reading with pauseReading once the writer reports full(), and the writer's room callback calls resumeReading later. I am not going to block inside the sink or buffer more in Qt. Leaving the bytes in the kernel lets TCP flow control slow the peer, and that costs nothing on our side.

Pausing has a catch with an unbuffered socket. Qt does not raise readyRead again until the socket is read. So while m_paused is set, the readyRead handler just returns, and resumeReading has to queue a readMore itself. I queue it through the event loop rather than calling it directly, because resumeReading may run from inside a sink, and a direct call would re-enter consume. readMore's loop must also check m_paused each round, since a sink can pause partway through a wake.

The idle timer must not fire while we are the ones waiting. Restarting a QTimer on every read is also wasteful. So I record activity in a QElapsedTimer, m_lastActivity, and only look at it when m_idle fires. If we are paused, or time is left, the timer is re-armed for the full timeout or for what remains. Otherwise it fails with the same "No answer for %1 s" text as before. resumeReading resets m_lastActivity so the silence counts from the resume. idleTimeout and resumeReading both do nothing once m_done is set.

For the zero-copy part, setReadSpace takes a callback that returns a pointer and size. Reads go there, capped by that room. When it returns {nullptr, 0} or no room, reads fall back to m_block, which covers the time before the writer exists, during the head. Bytes read into the sink's space may include head or chunk framing, and the sink has to move that out of the way. That contract needs a close look in the download code and in the writer's space()/write() pairing. Tests should pin down several things: a pause mid-body followed by a resume delivers every byte exactly once; a long pause does not trip the timeout; real silence still fails on time; chunked bodies read into external space come out without framing; and abort while paused still ends run().